The host-path test for the driver library declares its own copy of the route record, "as the driver documents it", and casts it to the driver's route type to write and read a route through the loaded exports. This second, hand-kept layout can drift from the real record without anyone noticing, and it repeats checks that belong with the reading tests. I want the host-path file to cover only loading, resolving, calling and unloading. The guarantee that reading a route leaves the host's two values alone should be checked in the reading tests, against the real route type.

Right now the host-path file has two tests. The first loads the library, resolves every export, calls them, and checks that unloading deregisters it. The second declares `DocumentedRoute`: two 32-bit host values set to 0x11111111 and 0x22222222, a name, and a vector of `FIO_TPEntry*`. It reinterpret_casts that struct to `FIO_Route`, writes two headers and a route through the resolved exports, and reads slots until `kFIOReadRoute` comes back. It then checks the name, the inner points "Alpha|Beta|", and that both host values are still set. It also has to keep the driver loaded until the points are deleted, which is why it uses its own scope and calls `FIO_ExitDriver` before `dlclose`.

The trouble is the struct itself. It is a second statement of the record layout, and the test only means anything while that struct matches the real one field for field. If the real route type gains, loses or reorders a field, the cast quietly reads the wrong memory. Now that the route type used by the reading tests carries the host values as named fields, `hostId` and `hostFlags`, the layout check can run against the real type. The duplicate then adds only risk.

I could fix up `DocumentedRoute` to match, or build this test on the real `FIO_Route` in the host-path file. Both keep a round trip through dlopen that the parameterised reading tests already cover. I would rather delete the test and put the one check it alone made, that the host values survive a read, into the existing `Reading` pass test. There I set `route.hostId = 0x11111111` and `route.hostFlags = 0x22222222` before the route read and assert both afterwards. The old combined assertion `tp.name + route.name == "untouchedTour"` also gets split. Separate checks that `tp.name` is still "untouched" and `route.name` is "Tour" show which one failed, and a concatenation can hide a wrong split between the two.

With the second test gone, the host-path file no longer needs `<cstdio>` for `std::remove`, `<utility>` for `std::make_pair`, or `<vector>`, so those includes go. `<string>` stays. The file no longer deals with temp files or with the rule that the driver's points must be freed while the library is loaded. I should check that nothing else in the file still relies on the dropped headers. I should also check that the documented claim about the host values, and the first and last points not being written, is still covered by the writing tests in some other place.

The reading test should pin down that a route read fills in the name and appends points after the ones already there ("Old" stays first). It should also leave both host values exactly as set, with messages saying the host's values are untouched, and leave the turnpoint buffer alone. The host-path test should keep pinning only the load, resolve, call and unload lifecycle.